Today the presence factory hands back an empty Presence. It only logs descriptions, and its awayAfterMs argument goes unused. So nothing ever reports that the user is idle, has locked the session or has put the machine to sleep. Nothing reports a full-screen program in front or do-not-disturb either. Breaks keep counting down while nobody is at the screen, and they can interrupt a full-screen program. The factory should wire up every source the session actually offers. It should log which ones it found and say plainly why any are missing.

Right now createPresence builds a Presence, marks awayAfterMs as unused, and loops over descriptions() logging each line with a "Presence:" prefix. No source is ever added, so the scheduler gets nothing from it. That now matters more, because the scheduler has dropped its own LastInputSource polling. It relies on setPresence and the awayChanged and quietChanged signals, so an empty Presence means the idle freeze and the hold never trigger.

I'll add an idle source that wraps createLastInputSource(awayAfterMs) with the same threshold, so the parameter finally gets used. Then I'll add the logind lock source, the screensaver source, the logind sleep source, an X11 full-screen source and the notifications-inhibited source for do-not-disturb. The lock, sleep and do-not-disturb factories can return null when a bus is missing. Rather than writing an if/else at every call, I'll use a small templated helper that adds the source or logs the reason name with a short "missing" note. The template lets one helper take both AwayReason and QuietReason. The full-screen source only makes sense with an X11 connection, so I'll guard it on x11Connection() before calling the helper. The call source (PipeWire, PulseAudio, camera) stays as a comment for now.

The idle source is added without a null check, which assumes createLastInputSource always returns something. That is worth confirming. Logging now starts from index 1 of descriptions(), which skips the first line; I should check what that first line carries. A test should build the scheduler against a hand-set Presence, as the updated ManualClock does, and pin down that away freezes the count and quiet holds the warning.